The Windows layer on SDL behaves badly around the display. With no X display reachable, SDL quietly falls back to a headless driver such as offscreen or dummy. The program then runs with a window nobody can see. When video does fail, CreateWindowExA returns null and prints nothing, so a program started from a shell just stops without a word. Even on a working display, SDL puts the window surface behind OpenGL, which loads a whole GL stack (llvmpipe threads and roughly 80 MB without a GPU) and creates the X window twice.

We want windows to open on a real display only, and to be painted from plain memory without GL. Headless drivers should still work when SDL_VIDEODRIVER asks for them explicitly, as the tests do. A missing display should be reported on standard error together with SDL's reason.

Today winapi_video_ready sets two hints, no signal handlers and mouse focus clickthrough, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and stores 1 or -1 in win.video_state. CreateWindowExA returns nullptr when that fails, and nothing else happens. SDL's error text is thrown away, so the user gets no explanation at all.

The silent headless fallback happens because, without SDL_VIDEODRIVER, SDL walks every driver it was built with and keeps the first one that initialises. The headless ones come last and always succeed, so a machine with DISPLAY unset ends up with an invisible window. I could hardcode a list like "x11,wayland", but that would drop drivers I don't know about and break SDL's own ordering. Instead I'll build the hint from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, skipping offscreen, dummy and evdev with strcasecmp. evdev counts because it is the dummy driver with evdev input. The result goes into SDL_HINT_VIDEODRIVER in SDL's own order.

If the user has set SDL_VIDEODRIVER to anything non-empty, I leave everything alone, so tests that ask for offscreen keep working. The list sits in a fixed 256-byte buffer. A name that would overflow it stops the loop rather than overrunning, which at worst shortens the list. If nothing is left I set no hint at all, and SDL then behaves as it does now.

The GL cost is a separate problem. paint.cpp already paints into memory and copies the surface to the window, so the accelerated framebuffer buys us nothing. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps the surface in plain memory. I set it only when SDL_FRAMEBUFFER_ACCELERATION is absent from the environment, so a user's own choice still wins. Both hints have to be in place before SDL_InitSubSystem runs, because the driver and framebuffer decisions happen there.

For the message, I copy SDL_GetError into a new video_failure field at the moment init fails. Later SDL calls could overwrite the error, and since failure is never retried, this is the only chance to capture it. CreateWindowExA then prints "<name>: cannot open a window: no display (<reason>)" to stderr and flushes. The window name stands in as the program's label, falling back to "window" when it is null or empty. The message is printed on every CreateWindowExA that fails because video did not start, not just the first, which seems acceptable. snprintf with "%s" takes care of truncating the reason. The file now needs <cstdio>.

Separately, the message loop's new MsgWaitForMultipleObjects should only sleep on SDL's queue if video is already running, and should not start it. So I'm adding winapi_video_started, which reads the state without side effects, and declaring it in the internal header. Tests should pin down several things: SDL_VIDEODRIVER=offscreen still creates windows; with no variable set and no display, CreateWindowExA returns null and stderr carries the message with SDL's reason; an explicit SDL_FRAMEBUFFER_ACCELERATION is not overridden; and winapi_video_started stays false until something actually needs video.